Several places that switch off the host's callback invalidation for a scope each carry their own small guard class, all doing the same thing: off on entry, back on however the scope is left. The renumber tool's `WriteNumbers` has one such private copy. These copies should give way to a single shared guard that every caller uses, so the behaviour is defined in one place and cannot drift.

Today `WriteNumbers` declares a local `CNumbersWriting` in an anonymous namespace. Its constructor calls `HX_SetCallBackInval(gCBP, false)`, its destructor calls it with `true`, and copying is deleted. It keeps the controls from regenerating until every one has its "id" set through `SetParamLong`. The arranger (`CArrangerInvalidationOff`), a control-drawing file (`CInvalidationPause`) and the XML serializator (`CInvalidationOff`) each hold the same pattern, and `ImportIntoCurrentLayer` hand-rolls one with a local struct. I move one guard, named `CInvalidationPause`, into a framework header under Host and include it everywhere. That is better than choosing one file's copy and exporting it. In this file the local class goes away, and the scoped block keeps a comment on why it is there.

Two edge cases still need a look. The serializator's version also had an `End()` method that switched invalidation back on early and was guarded by a flag. I have to check whether `Load` calls it, and if it does, the shared guard has to offer the same thing. Pauses also nest: `ImportIntoCurrentLayer` in the layout commands pauses around the serializator's own `ImportCurrentLayer`, which pauses again, so the inner exit turns invalidation back on early. That was already true before this move. A test should pin down that invalidation is on again after `WriteNumbers` returns, and that no control regenerates partway through the numbering.